The microsocks test server's onward connections should come from its own listening address, as danted's already do. That way a test server can tell a proxied connection apart from one the client makes directly. Today microsocks gives no such guarantee. The header comments for both servers should also state this behaviour.

Microsocks is started with "-i" set to options.address and "-p" set to the chosen port, plus "-u"/"-P" when a user is set. That only fixes where it listens. When it connects onwards, the kernel picks the source address, which on loopback is probably 127.0.0.1. That is the same address the client itself uses, so a server under test cannot tell a proxied connection from a direct one. Danted's comment already promises only 127.0.0.0/8 traffic, and the new wording says it connects onwards from its own address.

The fix is to pass microsocks "-b" with the same options.address, so it binds outgoing sockets to its own address. I reuse the listening address rather than adding a new option, since a distinct loopback address per proxy is exactly what distinguishes it.

I also update both class comments. A test should check that the peer address a server sees through each proxy equals that proxy's address and differs from the client's. The test should also work with authentication enabled, since "-b" is added before the user arguments.